The command-line front ends decide the download outcome by comparing the texts of the closing message boxes. Those texts are copied by hand, and the controller writes them separately, so a reworded box would quietly break exit codes. The front ends and the controller should share a single definition of each outcome text.

Today RunDownload's onMessage matches "Download terminato" and "errore lettura" exactly, but matches the interrupted and refused boxes only by a leading prefix through rfind at position 0. CheckFirmware writes the full refusal sentence literally. The controller keeps its own copy of the write-failure text in an anonymous namespace and writes the other texts inline. Nothing ties the two sides together, so an edit on either side drifts unnoticed and the run lands on the wrong exit status or none at all. I'll move the four texts into shared constants in the controller's header and use them in both places. With one source, exact equality replaces the prefix matching. That is stricter, but it is correct as long as every box of those kinds is built from the constant. I still need to check that no other call site shows a longer variant that only the prefix match used to catch.

The capture front end's check against "Download terminato" should use the same constant. While I'm there, I'll sort the HexText include into order. The refusal text in CheckFirmware keeps its extra detail line unchanged. Tests should drive each outcome through a headless window and pin the exit code: finished gives kExitOk, read failure gives kExitFile, write failure gives kExitInterrupted, and refusal gives kExitRefused.